The library refuses the IBH-Link (daveProtoIBH, daveProtoIBH_PPI) and NetLink-PRO (daveProtoNLPro) protocol codes with daveResProtocolNotSupported, whose message says "not supported yet". Users need to reach PLCs through these Ethernet gateways. Only truly unknown protocol codes should be refused, and the error text should say so.

Right now TransportFor returns nullptr for the three gateway codes, so connecting through them fails with daveResProtocolNotSupported. The test OtherProtocolsAreNotSupportedYet pins that down and checks that daveStrerror for that code contains "not supported yet". Once the gateways get transports, this test no longer describes the library. I keep the test's structure: build an interface with the given protocol, connect, and expect the refusal without sending anything. I only change the inputs to codes that will never name a protocol. I pick -1, 4, 121 and 231 so that it covers a negative value, small gaps and large values. My assumption is that none of these lands on an existing daveProto constant, and I still need to check that against the header.

The error message changes too. daveStrerror(daveResProtocolNotSupported) should mention an "unknown protocol code", and the test should assert on that wording. In the header, the comment listing the protocols needs the gateways added. The gateway-specific result codes and the default TCP ports (1099 for IBH, 7777 for NetLink-PRO) belong to the transports and the host options, not to this test.